Recomposing a picture with many sprites on it, as a mover or a game does, is slower than it should be. For every sprite that meets the area being redrawn, the compositor walks from the entry to its sprite, then to the frame, then to its pixel and mask planes. That is a chain of scattered reads repeated hundreds of times a frame. The batched box test also stalls every eight boxes when it reads its answers back. I want masked sprites on ordinary 32-bit targets drawn without that walk, with output that stays pixel-for-pixel the same, including sprites partly off the display.

Today DrawSpriteEntries tests the entries' boxes in batches of kBatch with MarkMeeting. It reads the per-box answers back eight at a time through a memcpy of min(8, n - i) bytes, and for each set byte it calls DrawEntry on list.entries[start + k]. DrawEntry has to follow pointers from the entry to its sprite, to the frame, and to the planes. Those reads land all over memory, and with hundreds of entries per frame the cache misses dominate. The memcpy of variable length has its own cost on every word: a load assembled from several smaller byte stores can't be forwarded and waits for them.

The table beside the boxes already keeps left, top, right and bottom per slot so the test doesn't touch entries. I'll extend that idea rather than make DrawEntry itself cheaper. I'll keep a per-slot draw record holding the frame's pixels, the mask, their row steps, and the exclusive right and bottom of what the planes cover. For a meeting entry with a record, I cut its rectangle to the destination and hand it straight to BltMaskKernel, with the source offset taken as r.x1 - left and r.y1 - top. Anything without a record, such as an entry with a clip region, no mask, or a bitmap that isn't 4 bytes per pixel, falls back to DrawEntry unchanged. The direct path is also used only when the destination has pixels, has 4 bytes per pixel, and isn't kPixBGRx32 or kPixRGBx32. The kernel copies pixels as they are, and those two formats probably need handling that DrawEntry provides.

The record has to reproduce what the masked blit would cut. That means the entry's size, limited by the bitmap, and limited by the mask only where the mask knows its size. The record also has to stay current. SetBox rebuilds it whenever the box is set, so moves and frame changes follow. When a sprite's planes are replaced, every target's entry for it needs SetBox again. When a clip region is forgotten, the entries that lose it become eligible and need their record rebuilt too. The end helper takes an int64 size so the narrowed width can pass through, and right and bottom clamp at INT32_MAX.

For the answer words, I'll zero the bytes from n up to the next multiple of eight and always load a full eight bytes. Cleared tail bytes never produce a hit. This relies on kBatch being a multiple of eight so the fill stays inside meets; I should confirm that. I'll also fold start into k once, so it indexes list.draws, left, top and entries directly.

A test should pin down the offset arithmetic. It should place a sprite partly off the display, with every column and row of its frame a distinct colour, and check that each visible pixel comes from the matching frame pixel while the keyed column shows the picture beneath. That means the test helper needs a way to build a sprite from prepared bitmaps rather than flat colours.